The request bodies and server records are built by gluing quoted strings together by hand. That is fragile and duplicates work the JSON library already does. They should be written by the library in compact form, with members in a fixed order. An ill-formed UTF-8 byte should be replaced instead of causing a throw.

Right now write_server, auth_req and provision_req build their JSON by concatenating literal key text with json::quote of each field. Key order and punctuation live in scattered string fragments. Since nlohmann::json is available, I'll build an ordered_json object and dump it through one small helper, compact. Using ordered_json keeps the members in the order given, so the existing test's exact strings (id, name, city, countryCode) still hold. dump(-1) gives the single-line form with no spaces. One catch is that dump throws on invalid UTF-8 by default. The text here is read by the strict reader or produced by the program, so it should never be ill-formed, but a writer throwing on such input is a poor failure mode. I'll pass error_handler_t::replace instead.

Control characters must still escape the same way: \b \t \n \f \r short forms and lowercase \u00XX for the others. DEL and valid multibyte UTF-8 must pass through raw, with ensure_ascii false. The current test already pins all of that. I'll add a test case where an id holds "a\xFF" and check that the output carries U+FFFD (EF BF BD) in that place.